Feedback (message boxes, questions and the beep) and the COM port controller and view live in the transport namespace, even though they are user-interface concerns and not transport of bytes. They should sit with the UI code so that transport stays about serial and frame handling and the layering reads honestly.

Right now this header forward-declares `dravik::transport::Feedback`. `CommandQueue` takes a `transport::Feedback&` in its constructor, next to the `busy` callback and the `QLabel` line, and keeps it in `feedback_`. It uses it to beep when a press is refused because the queue is full at `kLimit`. Feedback is purely about talking to the user, so it belongs in a `ui` namespace alongside the COM port view and controller. I'm moving it there rather than adding an alias in transport. An alias would keep the wrong dependency visible and leave two names for one thing.

In this file only the forward declaration, the constructor parameter and the member type change. The queue's behaviour stays the same. Everything else that names the type has to follow: the include paths, PageEnvironment, the pages, the implementations in app and tests, and the COM port test, which still lives in `transport::testing` and so needs using-declarations. The existing tests compiling and passing is the check that matters here.